Each zodiac sign's row in the health table spells out its eight fitness characteristics as free strings. They sit in a column order (athletic, endurance, flexibility, focus, motivation, …) that differs from the order the fitness tab and the report use. Each of the 24 phrasings is retyped wherever it appears, so a typo or a swapped field is easy to miss. I want each row to state which of the three fixed phrasings a characteristic takes, in the display order. The shown and printed text must stay exactly the same, including the lowercase "Needs variety".

Today HealthSignRow has eight separate const char pointers: athletic, endurance, flexibility, focus, motivation, routine, teamWork and variety. Each sign's aggregate initializer fills them in declaration order. That order is not the one the UI uses. createFitnessTab in frmHealthAstrologyDisplay builds its own array of label names paired with member pointers, ordered athletic, motivation, endurance, flexibility, routine, teamWork, focus, variety. The report test walks the fields in that same order. So three places each keep a copy of the ordering, and only the field names tie them together.

The header side is already moving to a Fitness enum in display order and a TextGroup<Fitness, kFitnessCount> field named fitness. In this file my job is to rewrite the twelve rows to fill that group in Fitness order. Each characteristic takes only one of three phrasings, and the same strings are retyped across twelve rows. I'll put each characteristic's three phrasings, most-of-it first, in an anonymous-namespace constexpr std::array<const char *, 3>. A row then reads as indices: kAthletic[0], kMotivation[1], and so on. That keeps the exact display strings in one place, including the "Needs variety" lowercase quirk and oddities like "Belief Routine" and "No Belief in Variety", which I leave unchanged.

I considered an enum of levels with a function mapping level to text. That would need a lookup table anyway and adds a type nobody else uses. Plain indices into a three-element array are enough here. I also keep const char pointers rather than switching to QString or string_view, because RowText and the fill helpers consume const char *.

The risk is transcription. The old rows list endurance, flexibility, focus before motivation, routine, teamWork and variety. The new rows need athletic, motivation, endurance, flexibility, routine, teamWork, focus, variety. For each sign I have to move motivation up to second place and focus down to seventh, then map every string to its index. Take Aries: Highly Athletic, Low Endurance, Medium Flexibility, Zero Focus, Highly Motivated, No Routine, Zero Team-Work, Needs variety. That becomes {0, 0, 2, 1, 2, 2, 2, 0}. I'll go through all twelve the same way, watching the easy confusions: "High Focus" is index 0 and "Good Focus" is index 1, "Moderately Athletic" is index 1 and "Low Athletic Ability" is index 2. Constitution values and the long texts stay as they are.

Elsewhere, the display tab replaces its member-pointer table with a names array indexed by Fitness and hands m_fills the fitness member plus Fitness(i). That needs an overload of the fill registration that takes a TextGroup member and a key, which is probably being added alongside and still needs a look. The tests index r.row.fitness by Fitness instead of naming fields. The header comment moves to the fitness field, and the table's leading comment should list the new order.

The existing per-sign column test is the guard against a transposed index. It still reads the fields in the old column order, now as fitness[Fitness::Endurance] and the like, and compares against fixed expected strings per sign. So any wrong index or swapped slot fails for that sign. The report test pins the printed order, athletic through variety, and the column test still checks that every field is non-null. Those should pass unchanged in meaning.